Today the desktop program has no way to run a job file. A user has to leave the window to run one, or use some other tool. Please add a "Run Job..." entry to the File menu. It should run a chosen job file in the document that is already open and show its progress. While the job runs, commands that would interfere with it must stay unavailable. Closing the window while a job is running should first ask the job to stop.

The main frame header declares the menu and command plumbing: RunFrameCommand, OnCloseWindow, the command id set, the view and the velocity commands. Nothing in it can own a running job. To run one, the frame needs the WxUi it was built with, so the constructor has to store that reference next to m_app. It also needs a job object it owns. I forward-declare DesktopJob and keep it in a unique_ptr, so the header does not pull in the job's own dependencies. The job depends on settings the app knows and the frame does not: card seconds per host second, and the optional --log path. So I add a SetJobOptions setter that the app calls right after it creates the frame, instead of growing the constructor.

The frame also needs a private JobRunning helper. RunCommand and OnUpdateUi use it to disable anything FightsARunningJob reports, and to disable Run Job itself once a job is active. OnCloseWindow uses it to stop the job and veto the close when the event can be vetoed, so a second close request actually exits. Other pieces have to change with this: ID_RUN_JOB is defined, a File menu item goes after Export, and its status string is added. The menu test should pin the new item at index 5 with id 32812, and the recent-file placeholder should now sit at index 7.